The NVDA missing-entry-point test cases show up only with numeric suffixes such as /0, /1 and /2, so a failure report does not say which export was missing. Each case should be named after its entry point, so runs and filters can be read directly.

Right now ScreenReaderDriverNVDAMissingTest is instantiated over three TMissingCase values with no name generator. googletest therefore names the cases EntryPoints/ScreenReaderDriverNVDAMissingTest.MissingEntryPointFailsItsOperationOnly/0 and so on by index. If the cancelSpeech case breaks, the output only says "/2", and I have to count through the value list to find it. The same problem is being fixed in the JAWS and Sprachausgabe suites, so this should match them.

Each case already carries EntryPoint, a string such as "nvdaController_speakText". That makes a good name in itself, and I don't need to add a separate Name field the way the JAWS answer cases do. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(AInfo.param.EntryPoint). googletest requires names that are unique and contain only letters, digits and underscores. The three entry points are distinct and use only letters and underscores, so they qualify. No test logic changes. The thing to confirm is that the case names now end in the entry-point names rather than indices.